In BuildSpeechCatalogue, the boolean parameter is spelled LearnMode, in the capitalised style used elsewhere for types and constants. That makes a plain flag read like a type name. It should follow the lower-camel-case convention for parameters so the signature reads consistently, with no change in behaviour.

BuildSpeechCatalogue takes a SpeechPath and a bool named LearnMode. It fills a SpeechTable of kSpeechTokenCount + 1 slots, loading tokens 1 through kSpeechTokenCount with LoadEntry. When LearnMode is false it marks the ExplainShutUp entry as SpokenThisSession. The capitalised flag looks like a type or constant, and SpeechPath shares that style, so the parameter list mixes conventions. I am renaming only the flag to learnMode, at its declaration and at its one use in the condition. SpeechPath stays as it is to keep the change small.

The parameter is local to the function, so callers pass it by position and do not need editing. Any header declaration probably spells the parameter name too, so I should check it and rename it there for consistency, though that is cosmetic. Behaviour is identical, so the existing tests that cover the ExplainShutUp flag in both modes should keep passing as a check.